Picking a different mail account saves that choice on the UI thread: the whole account list, passwords included, is rewritten inside a state write. The save should stop blocking the frame and should record only the new active account. A failure should still show a status line and log once.

Right now `MailApp::persist_active_account` calls `persist_accounts` inside `state_.write` and `change_accounts`. That writes everything: records, passwords and the active choice. It runs synchronously every time the active id differs from `active_account_id_`, and it is throttled by `kActiveAccountRetry`. To keep the file I/O off the frame, I want a header-level `persist_active_account(root, id)` that I can hand to a background file writer. It loads the `AccountStore` under `root`, sets only the active e-mail entry and saves it, so no record is touched. If the store could not be read, the function refuses, because saving over it would wipe what it holds. I also need `accounts_root(sample_dir)`, taken out of `persist_accounts`, so the caller can find the folder without duplicating the NormalApplication/SampleMode branching.

Only one write may be in flight at a time. A selection made meanwhile gets picked up once that write's outcome arrives. `active_account_id_` advances only on success. A missing root or no active account just records the id with no write. Tests should check three things. The active account is written while the stored records stay as they were. An unreadable store returns an error and leaves the file unchanged. A failed write sets a single status line and logs only once while the error stays the same.